When another program changes a table, the grid goes on showing the old records. A click, key or scroll then acts on a row that no longer holds what the user sees. The grid should notice a change before acting, read the rows again and keep the user on the entry they meant.

The abstract database interface has DbiForceReread and DbiGetRecordCount, but no cheap way to ask whether a table changed since the rows were read. Asking the record count means reading the table and may wait on locks, and it misses changes that keep the count the same. So I am adding a virtual DbiGetChangeStamp to the interface. Its default answer is DBIERR_NOTSUPPORTED with a stamp of zero, so other backends keep compiling and the grid can treat that answer as "cannot tell". The contract has to say that the number holds still while nothing changes and is new after every change. While a change may still be under way, each call should give a new number.

The native backend probably builds the stamp from the table's files: their identity, size and file times, read without a lock. A file time within the file system's clock tick has to count as unsettled, or two quick writes could leave the same stamp, so FAT's two-second steps matter here. The backend wrapper has to forward the call, and the grid has to ask for the stamp before each user action. A test should pin down four things. The stamp stays the same while nothing changes. It differs after a change. Every call gives a new value while a file time is unsettled, checked by setting the clock. A handle that is not a valid cursor is refused.